The terminal debugger hooks are set up in the wrong place. Today the monitor's TPU and 15IE processor slots, the KSM and 15IE memory dumps, and the 15IE mode-register and red-key switch pointers are all filled in on every terminal restart. The board equivalents are filled once at start-up. This wiring never changes after the ROMs are loaded, so it should be done once at start-up. Restarting the terminals should only reset both terminals as at power-on, and the monitor, dumps and switches should keep working across restarts.

Right now `workstation_fit_terminals` allocates the terminals, loads the KSM and 15IE ROM files (which decide `ksmPresent` and `ie15Present`), and rearranges the 15IE font. `workstation_restart_terminals` calls `terminals_restart` and then also fills in the `MONITOR_TPU` and `MONITOR_IE15` slots in `workstation_processors`. It points `DUMP_KSM` and `DUMP_IE15` at `ksm_terminal.block` and `ie15_terminal.block`, and sets `ws.ie15ModeRegister` and `ws.ie15RedPort` into the 15IE CPU state. None of that depends on the restart. It is plain wiring of function pointers and addresses, so it is redone on every restart for no reason, and it sits apart from the boards, which do theirs once.

I will move the slot, dump and switch setup to the end of `workstation_fit_terminals`, after the ROMs are loaded. `workstation_restart_terminals` then only calls `terminals_restart`. Inside fit, the local `ie15` already names the 15IE memory pointer, so the monitor slot reference needs another name; I will use `ie15_slot`. The dumps can use the local `ksm` and `ie15` pointers. I expect those are the same memory as the terminals' `block` fields, but I need to check that before relying on it. I also need to confirm that `terminals_restart` does not reallocate `ie15_terminal.cpu` or the blocks. If it did, the addresses stored once at start-up would go stale. I will update the header comments on both declarations to match.

A test should check two things. First, after start-up and before any restart, the monitor slots and dumps are populated and the switch pointers are valid. Second, after one or more restarts, those same slots, dump pointers and switch pointers are unchanged and still reach live terminal state. It should cover KSM-only, 15IE-only and both-present setups.